A monitor tick can keep the window's thread busy too long. Its last read may start just before the time limit, and showing what came adds more time on top. The per-tick time budget should be shorter, and the tests of that limit should still hold.

The poll tick's time budget, kPollTickTime, is 15 ms today. The test ADebugPortTickStopsWhenItsTimeIsUpAndTheNextGoesOn drives it with a stepping clock of 10 ms per read, so a tick fits two reads. The first read does not look at the clock. The check before the second read sees 10 ms, and the next check sees 20 ms and stops the tick. I am lowering the budget to 10 ms. With a 10 ms step, the check before the second read would land exactly on the limit, and probably only one read would happen. The test would then no longer mean "two per tick", which is what its comment and the rest of its logic assume.

I would rather change the step than the expected counts. With 6 ms per read, the checks fall at 6 and 12 ms, so two reads still fit and the third does not. That keeps a clear margin on both sides of the new limit instead of sitting on the boundary. The comment above the test must say 6 ms too. The shared kTickLimits table in the page tests needs the same step change so that its "the time" case still expects 2. The test should keep pinning what it already covers: 450 queued bytes leave across ticks in order, with at most two reads each.